A test loop in the quadtree block tests is not laid out the way the project's formatter wants. Reformat it so that it matches the formatter's output, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

In the QuadtreeBlocks test, the range-for over the ideal polygons has its braced initializer list broken partway: the first three star calls sit on the loop line, and tangle(7) wraps onto a second line aligned under the brace. The formatter instead breaks right after the colon and puts the whole initializer list on one indented continuation line. The other files in this pass get the same treatment: wrapped calls and declarations joined or re-broken to a longer column limit, short one-line function bodies expanded, and include groups re-sorted. This looks like one formatting sweep under a single configuration.

I only move whitespace. The four polygons, their order and the nested loops over step, grid and outward stay the same, so blocks_seen and every assertion behave as before. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean.